The quick scan that recognizes plain decimals like "1234.56" exists twice: once inside IsNumber and once, copied, in the number reader of PlainPair. The two copies can drift apart. Both callers should share one scan so that they always accept the same texts.

IsNumber skips an optional leading '-' or '+'. It then walks the text, accepting digits and at most one '.', and stops at the first other character. If the walk reaches the end of the text and saw a digit, the text is a plain decimal and IsNumber returns true. Otherwise it falls back to ReadParts on the trimmed text. PlainPair's read_number lambda runs the same loop from its current index, keeps the substring, and requires a digit and a size of at most 18. Having the loop twice is the whole problem.

I pull the loop out as a free function that takes the text, a start index and a digit out-parameter, and returns the index where the run ends. I declare it in the header so PlainPair can call it. Sign handling stays in IsNumber, because PlainPair reads no sign at this point. For the same reason the 18-character limit stays in PlainPair. A test should pin down the edge cases: an empty run returns `start` with digit false, "." alone gives no digit, a second point stops the run, and IsNumber still accepts "-1234.56" and "+5".